The JSON dump tool keeps its own hand-written copy of every record's fields, its JSON name and how to render it, for results, breaks, timing points, hit objects, sliders, curves and counters. Each time a field is added to the engine's structs, this file, the test harness and the bench drift apart, and the dump quietly leaves the new field out. I want the dump to follow the shared field descriptions so it cannot go stale. I also want an option to emit the derived play values in the same streamed output: per-object values on each hit object, and a map summary with timing.

Right now result_to_json builds its output through add_general, add_editor, add_metadata, add_difficulty, add_arrays and add_counters. Each one lists fields by hand with the right converter: span_to_json, single_to_json, double_to_json, "!= 0" for flags. Each record type has its own break_to_json, hit_object_to_json and so on. write_array then repeats the list of caller arrays as a chain of string compares. kind_to_json has its own copy of the "first kind bit wins" rule as well. So there are several copies of knowledge that already belongs to the engine headers, and the test harness and the bench keep their own copies too.

The fix is to drive everything from the X-macro lists in zarn_fields.h. Each field entry carries a record, a name and a view, so ZARN_JSON_FIELD can paste add_##view and call small helpers like add_i32, add_f64, add_single, add_flag, add_letter and add_text. Hit objects need "kind" placed next to "type", so that view becomes add_type, which writes both keys. One overloaded element_to_json per record type, produced by ZARN_JSON_RECORD from the FIELDS macros, lets add_array drop its converter parameter and gives write_records an overload without one. Colours and presets get plain overloads for uint32_t and double. ZARN_CALLER_ARRAYS then produces both the skeleton arrays and the write_array branches. I prefer overloading to a traits table because the macro expansion only needs the type, and the template picks the right function with no extra plumbing. kind_to_json moves onto zarn_object_kind and zarn_object_kind_name from the rules header, so the tool can no longer disagree with the engine.

Key order matters for anyone diffing dumps. nlohmann's default json sorts keys, so the order of the entries in the field lists probably does not change the text. The key names do have to match the old strings exactly, format_version included, and that depends on the settings list holding format_version. I need to check the field lists against the old names: audio_filename, the *_count keys, and background_file/video_file, which used to sit in add_arrays. I assume those come through the settings list now, but I have to check. If any view name has no matching add_ helper, the build breaks, which is what I want.

For the derived output I add an overload of write_result_json that takes a zarn_derived pointer, and the old signature forwards to it with nullptr. The skeleton gets a map-level "derived" object from derived_map_to_json. Hit objects take a lambda path so each record gets "derived" from derived_object_to_json, with the index counted as records stream. Both converters guard their bounds. An out-of-range object gives null. Path and event loops stop at the ends of the path-point and event arrays. Kind codes outside 1 to 4, and event kinds outside 1 to 3, give null or an empty string. Only sliders (kind 2) get length, span_duration, path and events.

The header has to swap the old per-type declarations for the element_to_json overloads and the derived functions, and include zarn_fields.h, zarn_rules.h and zarn_play.h. Any caller of break_to_json and the others has to move over. The test harness and the bench tally can use ZARN_CALLER_ARRAYS the same way.

Tests should pin down that the dump of a fixture is byte-for-byte what it was before for every caller array and counter. They should also check that streamed output equals to_text(result_to_json(result, true), indent) for several indents, including negative ones. With derived values, a slider should carry path triples and events, a circle should not, the map summary keys should be present, and a derived array shorter than hit_objects should give null.